The water-texture seam test loads PNGs through a bare null device. That device does not use the image decoding the game now relies on, so the test may not read these files the way the game does. The test should decode images exactly as the game does, so the seam check covers what players actually see.

The test creates a null device, silences its logger, and then calls createImageFromFile on each of the three water textures to compare the texels at their wrap edges. The game and the other tools are gaining a shared image decoder, installed right after their devices are created, so that every entry point reads images through the same path. This test builds its own device and doesn't use any of those shared helpers. Unless it installs the decoder itself, it keeps using the engine's default loaders. It could then fail to load these PNGs, or load them differently from the game.

The simplest fix is to include platform/ImageDecoder.h and call tolvar::installImageDecoder(dev) once the device is up, before the loop. I'd rather not change the test to go through startSteppedDevice, because that would also set engine handles and a timer that this test has no use for. The test's assertions stay the same: every image must still load, and its repeat edges must show no seam.